On the status screen, the help line cannot be moved: up and down do nothing, and the line shows only the unit's own descriptions and item texts. It should be movable over the window's entries and explain whatever stat it points at. Existing tests that count slot 17 draws must keep working.

Right now DrawStatusScreen, while help is shown, only sets g_HelpCursor.text from the unit's descriptions or item descriptions based on the index. Nothing moves the pointer and nothing draws the line. I am making it update the cursor from input and draw the help line, band and pointer before the panel. The unit's own text is set only after the line is drawn, so those entries show from the next frame. The Drawing test needs slots 17 and 40 registered. It should pin the draw order and the pointer positions, the wrap between entries 0 and 26, and the stat text shown in the same frame.

The pointer is a 52 x 34 piece of slot 17 at source x 1966. That is the same column the sortie badges in the prep screen test use. That test keeps every slot 17 draw whose source starts at "(1966,", so the pointer could now get counted as a badge. I could drop the x check or match the full source rectangle, but matching on the badge size ",42,26)->" together with the existing prefix is the narrowest fix. It keeps the badge count and positions exact, whether or not a pointer draw appears.